The screenshot tool renders the panel at start-up, with live texts, with the port error, with the picker's menu and with the link-health status bar, but it gives no picture of the Trends window, so its layout can only be checked by hand against a running link. I want the tool to also write an image of the Trends window after its minutes of talking to the simulated machine, taken as a sixth PNG path on the command line. The plots in it should show readings that actually move over time, not flat lines against a frozen clock.

Today TalkToMachine sets the simulated machine's clock 12 s ahead of host.now, wraps the responder so one reply in 170 is dropped, connects, and then calls panel.OnTimer(kLinkTimerId) 1500 times. Nothing moves time while it does: host.now stays where it was, and the machine responder is built from the setup alone. The status bar picture gets by on that, but a Trends window over that run would be a set of samples all at one instant, with the same values, which says nothing about how the plot lays out.

So two things must happen. First, the readings must vary. The simulator now has a wander setting in MachineSetup that swings the temperatures, PWM and pressures sinusoidally, each on its own period, driven by the machine's millisecond clock; I turn it on here. Second, time must advance with the ticks. I keep an elapsed-milliseconds counter, add kLinkTickMs on every tick, hand the machine a clock lambda that reads that counter, and set host.now to the start second plus elapsed / 1000. The counter lives in a shared_ptr because the responder lambda is moved into the port and may be copied along with it, while the loop has to keep writing the same value the machine reads. Capturing a local by reference would also work while everything stays in this function, but the shared pointer leaves no doubt about lifetime.

I could instead pass a fake clock that steps by itself on each read, but then the machine's time would depend on how many requests the panel sends per tick, and the PC's clock and the machine's would drift apart in a way no real setup shows. Tying both to the tick count keeps the picture honest: the machine still runs 12 s ahead, because clockStart is startS + 12 and the machine clock starts at zero elapsed. Integer division for host.now is fine since it counts whole seconds. At elapsed zero every wandered reading equals its base value, so the start of the plot is the same as before.

The tool's argument count goes from six to seven, and the usage text names TRENDS.png. Save currently takes a PanelWindow&, but grab() and the path are all it needs, so it takes a QWidget& and serves the Trends window too. The final return becomes an early return of 1 if an earlier save failed or the STATUS picture cannot be written; only then do I open the window through the status bar's ShowTrends, find the combo box named "range" and pick index 0, which I believe is the five-minute range and which fits a run of about three minutes. I resize the window to 900 by 720 so the picture does not depend on a default size. The replot and its layout run from the event loop, so one processEvents inside Save is probably not enough; I pump it a few times beforehand.

Edge cases: the combo lookup assumes the object name "range" exists and that index 0 stays the shortest range; if the name changes the findChild result is null, so that still needs a look whenever the Trends window changes. The screenshot script has to pass the sixth path, so scripts/screenshot.sh needs the new argument.

For testing, the simulator side is where the contract lives: each reading equals its value at zero and half period, reaches value plus swing at a quarter, minus swing at three quarters, with PWM capped at 255, and readings hold still when wander is off. The option parser should map --wander to the setting. The screenshot tool itself is checked by looking at its output.